Watching a kept game in the main window needs a screen that draws from the replay's own session, and the window needs to reach the replay's controller. Today a replay only accepts a ready-made screen, so it cannot draw its own game in the window.

Today Replay takes a GameScreen pointer and passes it to HeadlessGame, which falls back to a blank screen when the pointer is null. A screen for the main window has to draw through a renderer bound to the session it shows. The replay's session lives inside HeadlessGame, though. It does not exist until that object is built, so no caller can make the right screen beforehand. The screen has to be made for the session once it exists. So I am replacing the pointer with a ScreenMaker, a function from Session& to GameScreen*, that HeadlessGame calls while building its controller. An empty maker, or one that returns null, still falls back to the blank screen.

The header comment now says the screen made must outlive the replay, because the maker only hands back a pointer. I am also adding a const controller() accessor so the window can ask about the replay's state, probably for pausing it while it is watched. Existing callers need updating, including the landing-shadow test, which now passes a lambda that returns its ForwardingScreen. A test should check that an empty maker still plays through unseen.